When the file dialog is given a default extension that is really a list, such as "*.bmp;*.dib;*.gif", a typed name like "Dog" gets the whole list glued on and points at a file that does not exist. A single extension like "*.dat" should still be added, and a list should add nothing.

In QtDialogs::fileDialog I take r.defaultExt, strip every '*' and '.', and pass whatever remains to setDefaultSuffix whenever it is non-empty. That works for "*.dat", which becomes "dat". "*.*" already ends up empty. But "*.bmp;*.dib;*.gif" becomes "bmp;dib;gif", and the dialog appends that whole string to a bare name. So "Dog" is returned as a path that is not there.

I could pick the first entry of the list, but a list does not say which type the user means. Guessing "bmp" would still open the wrong file when the user's file is a GIF. So I leave the suffix unset whenever the stripped text still holds a ';' or a space, because a space-separated list is the same case. A test should drive the real dialog, read defaultSuffix() once it is shown, and check four cases: "*.dat" gives "dat", and a list, "*.*" and an empty string each give an empty suffix.